The corpus test keeps its own private helper for turning a ThreatBoard into the cell grid that the proof checker reads. Other tests need the same conversion. This helper should be shared through the common test support, so that the code is not copied into each test file.

In this test file, a file-local function called cellsOf walks every square up to BOARD_SQUARES. It writes 'x' for CELL_PLAYER1, 'o' for CELL_PLAYER0 and '.' for empty squares, and gives back a Cells grid. EveryPositionIsTheWinItsFileSays uses it to pass each corpus position to ProofChecker::check. The shared testing support already has threatBoardOfCells, which goes the other way, so the reverse conversion belongs beside it. Other test files, such as the threat-search tests that are moving their crowded-board builders into their own header, will probably want it too. I am moving the function into that support file as testing::cellsOfBoard, with exactly the same mapping. I still need to check that its declaration is in the matching header and that this test includes that header.

With the move, the local definition goes away, and the checker call becomes testing::cellsOfBoard(position.board). Nothing about behaviour changes. Every square maps to the same character as before, so the corpus test should pass as it did. Other callers should use the shared helper rather than copying it.